Requests the calibration sequence queues have no way to get their own answers back. Today a reply goes to whatever the window decides from the current request kind, so an answer can reach the wrong place once requests overlap. Each queued request should carry its own reply handling, and a freshly prepared request should never inherit a longer answer wait left on the record by an earlier one.

SendQueued currently picks the sender from KindRow(q.Kind).sender and calls it with the record alone. The master is moving to a model where each sender takes a reply handler and queues the request whole if the line is busy, so the outcome goes to that request's handler rather than to a window-level dispatch keyed on InquiryKind. I could keep SendQueued's old shape and have callers register for answers some other way. But then the calibration sequence would still depend on a shared "current kind", which is exactly what breaks once requests wait in line. So SendQueued gains a ReplyHandler parameter and moves it into whichever of the five senders the row selects, including the default SendInquiryTun path. Its callers in the calibration sequence probably need updating to supply a handler.

Prepare fills a record from the kind table. Records are probably reused, so I also reset AnswerWait to zero there. Otherwise a lengthened wait set for one request would silently carry over to the next. Write kinds still keep the record's own AnswerLength. Tests should check that each sender kind gets the handler and that the handler receives the outcome. They should also check that Prepare clears AnswerWait whatever value the record held before.